When a serial port is lost (an adapter unplugged), the worker currently reports it as an exception. The application then shows a blocking "ERROR: " message. A lost port is not a system error but a state of the link. It should be told once as a link-state change, like a TCP stream being lost, and nothing should reach the exception handler.

Today the header comments say that OnWorkerException shows an exception caught on the worker, "its port lost, a system error", on the GUI thread. OnLinkStateChange covers only a TCP stream kept open being connected, lost or refused. So a lost serial port goes down the exception path, and without a handler the application's "ERROR: " display shows it. I want the loss reported through OnLinkStateChange instead, once per change, with the port's path in the text. OnWorkerException is then left for real system errors. In this header that only means rewording the two comments. The worker code that raises the loss probably lives in the source file and still needs a look there.

The tests should pin several things down. When the port is lost mid-reply or while idle, exactly one state text names the port path. PortLost() is true. Later requests still end as PortLost with zero attempts and add no second state. No exception is displayed, whether or not OnWorkerException is set. The application tests move from an "ERROR: Serial port … was lost: " box to a notice plus one memo line.